The quote-source names are written out by hand in several places. Each place repeats "simulated", "yahoo", "finnhub" and "twelvedata" as literals. These include the `--upstream` check, the construction loop, the unknown-source error, the API-key error, the public base URLs and the `--help` text. Adding or renaming a source means editing all of them in step, and a missed edit lets help, validation and errors disagree. I want a single description of the available sources that every one of these reads from. The help text and all error messages should stay exactly as users see them today.

Today `SourceSetup::Build` checks every `--upstream` entry against a hard-coded trio of names, then rejects any URL that `UsableBase` refuses. It then walks `options.names` through an if/else chain. "simulated" makes a `SimulatedSource`. "yahoo" makes a `YahooSource`, and overrides its cookie and query hosts only when an upstream is given. "finnhub" and "twelvedata" share a branch that picks the key, spells out the key variable name in the error, and passes a literal public URL to `Base` as its fallback. Anything else produces an error whose list of valid names is typed inline. The header keeps a separate `kSourceNames` array, and the usage string in main carries its own four hand-formatted description lines. That makes five copies of one fact.

I will put the facts into one table of entries, each holding a name, a help summary, the key's environment variable (null when none) and the public base URL (null for the simulated market). Lookup, the comma-joined name list and the help lines are all derived from it. A registry of factory callbacks would be the more general route. But the sources need different constructor arguments: Yahoo takes `YahooHosts`, and the keyed ones take a base and a key. So a small private `Make` that dispatches on the entry is simpler. It keeps the construction code honest without inventing an interface. `Base` then takes the entry and uses its `base` as the fallback instead of a literal.

The null `base` also does double duty as "is this a live source" in the upstream check. Simulated has none, so `--upstream simulated=…` keeps failing with the same "names no live source" message. I'm moving that check into its own helper so `Build` just reads a string back. Yahoo now gets a base in the table. `Make` only calls `Base` for Yahoo when an upstream is present, though, so without one Yahoo's own default hosts stay in charge, as before.

Formatting is the delicate part. The old help indented each name by 22 spaces and padded it to a 12-wide column ("simulated" plus three spaces, "twelvedata" plus two). So the generator pads each name to at least its length plus one and at least 12, and main stitches the head and tail of the usage around `SourceHelp(22)`. The old twelvedata line was split across two literals in the source but printed as one line, so the generated line should match it byte for byte. Because the header's name list becomes the table, `kSourceNames` goes away and any user of it probably needs a look. The unknown-source error keeps its exact text, since `SourceNameList` joins in table order with ", ". The key error keeps its text too, and now takes the variable name from the entry.

In `Build`, `Make` may return null with `error` set. I push its result and check `sources.back()`, which returns before the chain is built, just as the old early returns did. The `SourceNameList` and `SourceHelp` helpers need `std::max` and `std::string_view`, so I'll check the includes. The header should pull in what `SourceKeys` and `RelayContext` need for the new private declaration.

Tests should pin several things. The `--help` output must be unchanged. The unknown-source message must list "simulated, yahoo, finnhub, twelvedata". An upstream naming simulated must be rejected, and so must an unknown name. A URL with a query or a bad scheme gets the usable-URL error. The missing-key error must name the right variable for each keyed source. Trailing slashes on an upstream must still be trimmed.